The nmcli dial back end can read the logon information stored with a NetworkManager profile, but it cannot store any. Callers need to save the user name with a profile, either together with its password or with any saved password forgotten so it is asked for at each dial. They also need to learn when saving fails.

GetEntryDialParams already reads the user and password for a profile, and it uses ProfileType, UserSetting and PasswordSetting to find the right settings for that profile's type. The DialBackend interface is getting a pure virtual SetEntryDialParams, so NmcliDialBackend must implement it or it stops compiling. I reuse those same helpers. An empty entry returns false, and so does a type with no user setting, such as wired ethernet, because there is nothing to store. Otherwise a single "nmcli connection modify id <entry>" sets the user, the password and the password's -flags setting. With save_password the flags are 0, so NetworkManager keeps the password. Without it I write an empty password and flags 4, so it is not saved and is handed over at each dial. The return value is whether nmcli exited with 0.

A test should check both cases on a gsm profile. It should read the values back through GetEntryDialParams and check the stored flags file. It should also check that a wired profile and an empty entry both return false.